The trailing comments on the members of ResultadoArquivo are aligned inconsistently, with some pushed to a different column than their neighbours. Other files also carry lines too long for the formatter's column limit. The goal is source that matches the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In ResultadoArquivo the trailing comments are spaced by hand. documento uses three spaces before its comment. avisos, mensagens, relatorio and param each use their own spacing, so the comments in that consecutive run do not line up. The formatter aligns trailing comments across adjacent lines, so it would rewrite this block on every run. The fix is to make the block match the formatter's output exactly: documento drops to two spaces, and avisos, relatorio and param are padded to the column mensagens already uses. achadosJson keeps its current spacing, as the formatter leaves it.

This is whitespace only. No member, default value or the TemRelatorio method changes, and the struct's behaviour stays identical. Across the project the same pass wraps over-long loops, declarations and comments elsewhere. No test checks this. Running the formatter in check mode over the tree should then report nothing, and the existing tests should still pass unchanged.